The main window knows every feature by name. Its constructor calls the CSV, help, timeline, find and team-database installers directly, and those features in turn include the main window's own header to reach its lists and row helpers. Because of this, a feature cannot be added, dropped or tested without editing the main window, and the dependencies run in both directions. The goal is for the main window to stop naming its features, and for features to stop depending on it. Which features exist should be decided in one place at start-up, and the program should behave exactly as it does now.

Today the Form1 constructor calls buildControls and then five installers in turn: CsvCommands::install, Help::addHelpCommands with menuHelp, Timeline::installCommands, FindFilter::installFind and TeamCommands::install. Each installer receives the Form1 itself or a pointer to it. The team code reaches back through Form1::selectedCell, selectedRow and selectRow. It also includes main_window/Form1.h and main_window/RecordListModel.h, and it sets the window title on the form directly. Form1 also holds the static row helpers selectedRow, selectRow, selectedCell and headerClick. It reads DatabaseChoice from team_database, even though other code needs it too.

The root cause is that the window is both the place where features are composed and the thing they depend on. I want features to see only a narrow window interface, PlannerWindow, and to be listed in the composition root next to main. Form1 should then ask a registry to install all of them through its port. I considered a lighter option: keep the direct calls and only move the row helpers out. That would clean up the includes, but Form1 would still name every feature, so I decided against it.

Concretely, Form1 creates a MainWindowPort over itself and calls Features::installAll with it. MainWindowPort is a friend, so it can reach the private widgets. Form1's listsRefilled signal is forwarded to the port's listsRefilled, because the team code now waits on that signal to restore the list position. projectRowClicked emits projectChosen on the port after ListTasks, so features can follow a project choice without hooking the tree view themselves. The Quit action goes in through the port's addAction under the File menu, with a stable Quit key, instead of through menuFile->addAction. That way features can place their own actions relative to it.

The row helpers move into a shared RowSelection unit under app/widgets, and RecordListModel moves there as well. Form1 keeps inline static forwarders for the existing callers. DatabaseChoice and ChangeFeed move to app. Beyond this file, the following also change. TeamCommands uses PlannerWindow::setTitle, projectList, taskList and refillTasks. Its global g_refilling flag becomes per-window state held by a child object, so that a second window no longer shares the flag. The composition file registers the features and the backends and guards main behind FENNICK_COMPOSITION_ONLY so tests can link it. I still need to check that every include of the old main_window and team_database paths follows the move.

The ordering of edge cases matters. The port has to exist before buildControls, because buildMenus now calls m_port->addAction. The connection from listsRefilled must also be made before any fill can emit that signal. Features install after buildControls, so the lists and menus are already there when installers ask for them. In the team code, the pending restore is skipped when the user has already selected a row beyond the first project row. The check is for a selected row greater than 0, so that behaviour should survive unchanged.

Tests should cover several things. Composing and then building a Form1 should produce the same menu entries as before, with Quit still under File and still bound to the quit shortcut. A click on a project row should fire projectChosen once, after the task list is filled. When Form1 emits listsRefilled, the port should emit it too. RowSelection::headerClick should sort ascending on a new column and toggle the order on the same column, and it should set the header's sort indicator. selectRow should ignore rows that are out of range.